When a sale carries a discount on one section (services, articles or other concepts) and taxed lines at more than one VAT rate, the totals window cannot tell how much of each rate's net belongs to which section. The discount then lands on the wrong rates, and the VAT per rate comes out wrong. The window should be given each rate's taxed net split by section, so that section discounts come off the right rate.

PropiedadesDeVentana already hands the window the taxed and untaxed net of each section and, elsewhere, the nets and VAT of each rate slot, but not how the two cross. The window's CalcularTotales now builds a NetosDescontados from pNetoGravadoAlicuotaSeccion, together with the section discounts pDescuento1–3, the general discount and the advance, so that array has to be filled here. On the totals side, AcumulaLineaGravada now takes the line's section, and AcumulaPorAlicuota returns the slot index, or -1 when the rate finds no slot. So each taxed line adds its net to netoAlicuotaSeccion[slot][section], and a rate beyond the third is left out.

I fill the array from NetosPorSeccion() instead of copying m_s.netoAlicuotaSeccion directly. The final-price perceptions path works the net out of the total again and clears netosDeLasLineas, and the line split probably no longer matches then, so one accessor should decide what is valid. The loop copies all nine cells explicitly. A test should cover a sale with two rates spread over services and articles and a discount on only one section, and check the VAT per rate. It should also cover the perceptions path.